The CSV reader gets imperfect files wrong, and it does so without saying anything. A single stray byte in an otherwise UTF-8 file makes it read the whole file as Shift_JIS. A NUL inside a name is not handled as text. A quote that is never closed takes in every row that follows it. A UTF-16 file or a non-text file comes out as garbage. The reader should keep going as far as the text lets it, and report where it went wrong. It should refuse files that are not text. Fields written back out must not run as spreadsheet formulas.

Right now parseCsv uses UTF-8 when the bytes are valid UTF-8 and falls back to Shift_JIS when they are not. The only problem CsvTable can report is `cut`. So one bad byte in an exported sheet of Japanese names flips the encoding for every line. An open quote at the end is treated as running to the end of the file, which folds every later row into one field. I'll make the choice stricter: use Shift_JIS only when the bytes read cleanly as Shift_JIS and not as UTF-8. Otherwise stay in UTF-8, replace each unreadable byte and each NUL with U+FFFD, and record the first line with an unreadable byte in `badByteLine`. A quote still open at the end is taken back as a literal character, and its line goes in `unclosedQuoteLine`, so that the rows after it are still parsed as rows. When there are more control bytes than a small allowance, which is the UTF-16 case, `binary` is set and nothing is read.

I'm reporting these as fields on the table rather than raising errors, because the callers decide what to do about them. The messages code can then build its notes and its "not text" and "empty" texts from the table, in English or Japanese. Those callers still need a look so that they check `binary` and the empty header before they use any rows.

For writing, spreadsheetText puts an apostrophe in front of a field that starts with =, +, -, @, a tab or a carriage return, unless the field is a number. That way "-20.19" and "+1" are left alone. csvField applies the same rule and then quotes the field when it contains a comma, a quote or a line end. The header needs `<string_view>` for this.

Tests should pin down the following. A stray 0x82 keeps the file in UTF-8 with badByteLine 2. A NUL becomes U+FFFD. An open quote on line 2 still yields three rows. Doubled quotes are read correctly when there is a blank before the opening quote. UTF-16 input is marked binary. The formula-prefix cases and the quoting cases behave as described.